The qeladmin sec actions do not agree on where they find the machine they work on. init and export each resolve QEL_HOME on their own. import resolves it once for the connector and the refresh. use writes the security settings through the registry's own machine-wide lookup. The eo and reg commands follow the same scattered pattern. I want every sec action to act on a single machine that the program decides once at startup and hands down. That keeps the actions consistent with each other, and it lets tests or callers run them against a machine of their choosing.

Right now each run function in the sec command finds its machine by itself. runInit and runExport each call platform::Machine::at(platform::qelHome()) inline. runImport builds a local Machine and uses it for both the SecurityConnector and the RefreshRequest. runUse skips Machine entirely and calls platform::Registry::machine(), a static that joins qelHome() with "registry.db". Nothing structural forces these paths to stay identical. None of them can point at a different home without changing the environment, which makes these actions awkward to exercise in isolation.

The fix is to resolve the machine exactly once, in main, and thread it through. I could give each command its own qelHome() call at its entry point. But every action is already handed an ActionInvocation, so that object is the natural carrier. CommandDispatcher::run and runAction take the Machine and construct the invocation with it, and the invocation exposes it through machine(). It holds a const reference, which is fine: the Machine lives in main for the whole dispatch. In the sec file, init and export pass run.machine() to their component and connector. import drops its local variable and uses run.machine() for both the connector and the refresh registry. use writes to run.machine().registry. After that the QelHome include is no longer needed here.

Beyond this file, runSecCommand, runEoCommand and runRegCommand all gain a Machine parameter, and their headers include platform/Machine.h. The eo command builds EoAdmin from parsed.machine(), and the reg command binds a reference to parsed.machine().registry. Once reg stops using it, Registry::machine() has no callers left in these places, so I remove it along with its file-name constant and its QDir and QelHome includes. Any remaining caller elsewhere in the project still needs checking, or the build will tell me.

One subtle point is that main now resolves the machine before it knows whether the command is known, so qelHome() runs even for an unknown command. A test should pin down that a sec action invoked with a Machine built at a temporary folder reads and writes only that folder. In particular, use should write its settings into that machine's registry store and not the environment's QEL_HOME.